The 23-bit split between table index and interpolation fraction is written out as bare numbers in the scalar table reader and again in the SIMD kernels. Define that split once, in one shared place, so every reader agrees on it and cannot drift apart.

Today ReadTable shifts the phase right by 23 to get the index. It masks with 0x7FFFFF and multiplies by 1/8388608 to get the fraction. The SSE2 and AVX2 kernels hardcode the same shift and keep their own kFractionMask and kFractionScale. If one copy changes and the others don't, the scalar and vector paths read different points and diverge quietly. I'll put kTableFractionBits, a mask derived from it, and a scale derived from it in the wave-table header next to ReadTable, as inline constexpr. Then every reader can include them. Deriving the mask and scale from the bit count keeps the three values consistent by construction. The values stay exactly the same as now, so output must not change.

The kernels then drop their local constants and use the shared ones. The mask is unsigned, so it needs a cast to int for _mm_set1_epi32. A test should check that scalar and SIMD reads match, including phases near the wrap, where the index reaches the top of the 9-bit range.